Decompressing a huge file onto an output path that another file stream currently holds exclusively should not truncate that file. Today the held file is emptied under the stream. The call should fail with "Cannot create file" and leave the held file's contents intact.

Today HugeFileCreate opens the target and calls ftruncate straight away. Its only guard is the notSameAs check, which catches the output naming the same file as the input. Nothing in it respects the exclusive modes of the file streams. So if a TFileStream has the output open with fmCreate, MOXDecompressHugeFile empties it under that stream. I want HugeFileCreate to take the same advisory lock the streams use, flock with LOCK_EX | LOCK_NB, before truncating. If the lock fails, it closes the fd and returns -1, just as it does when ftruncate fails.

The lock has to come before the truncate, not after, or the damage is already done. The header comment needs to say that the created file is now held exclusively. The test holds the output with a TFileStream, writes "kept", and then decompresses onto that path. It expects "Cannot create file" with the quoted path and checks that the file size is still 4. The existing same-file case stays as it is.